When the editor's page cannot carry out one of its own undo or redo steps, the failure goes nowhere: it is never recorded, so nobody can find out why an undo did nothing. Such failures should be logged like the editor's other errors, so that bad undo behaviour can be traced.

The WebEngineHtmlEditor constructor wires the EditorBridge's Reported and Answered signals to its own signals, and handles the page's loadFinished and renderProcessTerminated. The page now keeps undo and redo steps of its own, for example for list commands and block formats, so one undo or redo can fail. When that happens the page should leave the document as it was and tell the program. So the bridge needs a Fail slot that the page can call, with a Failed(QString) signal behind it.

On the C++ side, I connect Failed to a lambda that calls LogError with an "Error_EditorUndo : " prefix, KvlError::kGeneric and the page's message. I do not re-emit it as an editor signal, because no caller has anything to do about it beyond logging. The page script still needs a look to confirm it calls Fail only after restoring the document. A test should make an undo fail and check that the body is unchanged afterwards.